Every Jet statement that is run gets translated to SQLite from scratch, even though the application sends the same statements again and again with only the values changed. That is wasted work on every query, insert and update. I want a statement whose shape has been seen before to be served from what was learned the first time. The results must be identical to a fresh translation in every case. That includes values that convert differently by column kind, and it includes bad dates, which must still be refused.

Today Connection::execute calls translateJet on every statement. The Translator constructor tokenizes the text, drops trailing semicolons, refuses anything after one, and folds constant concatenations. It then walks the tokens to mark column kinds and bind each literal. Most of that walk depends only on the statement's structure. Code that writes "UPDATE Projects SET Due_Date=..., Pre_Bid=... WHERE Job_ID=..." produces the same SQLite text every time, and only the bound values differ. So I can key on the shape, meaning the folded tokens with each literal's value left out. For each shape I remember the verb, the SQLite text, and the ColumnKind each literal was bound with, in order. A later statement of the same shape then needs only tokenizing, plus a re-binding of each literal through the same conversion the translator uses.

To make re-binding exact, I pull the tokenizing into statementTokens and the literal conversion into a free literalValue(token, kind). The translator and the cache then share both. The conversion really does depend on value as well as kind: '12/20/2026' becomes a stored date but 'TBD' stays text, and 'True' becomes 1 but 'maybe' stays text. A number in a YesNo column collapses to 0 or 1. chr(124) and chr(0) fold into the string. Remembering kinds rather than converted values keeps all of this right.

Two edge cases would break a shape cache. First, a literal written into the text itself, like ORDER BY 1, changes the SQLite text depending on the value. The translator has to report that statement as not reusable so it is never stored. Second, keyword case must stay part of the key, because the text keeps it. A #31/31/2026# date has to fail through literalValue exactly as it does on a fresh translation. The cache is per schema, so Connection has to clear it in close() and reloadSchema(). A size limit stops unbounded growth.

The test runs pairs of same-shaped statements in the order first, second, first. For each one it compares the cached sql, params and verb against translateJet, then checks that a bad date in a remembered shape still throws DbError. Alongside this, an executeUnlessDuplicate on Connection goes through the same translate path.